The relocator engine keeps raw pointers to its valves and knobs on the assumption that they stay alive for its whole working life, but removal can tear them down while they are still in use. It should hold them safely until it is removed and then release them in a controlled order, matching the other engines.

Today the relocator engine stores in, out, active, direction and the six offset knobs as plain pointers, commented as children alive for the engine's whole working life. That assumption breaks at removal. Removal tears things down while these pointers still point at them, and the relay is constructed from a raw in. The other engines are moving to Ptr handles that hold the engine until they are reset at removal, so I am doing the same here. Raw pointers plus "don't touch after remove" would leave the relocator as the odd one out. Its lifetime rules would also stay fragile.

The members become Ptr<Valve>, Ptr<BoolKnob>, Ptr<EnumKnob> and Ptr<FloatKnob>. Because each handle holds the engine, I need a remove() override that resets them all. Otherwise the engine keeps itself alive through a loop. The override first takes a Ptr<Engine> to itself, so the object survives Engine::remove(), and resets the handles only after that call. Where raw pointers are still needed, I pass .data(): the relay, connect(), the knob loop, and the comparison and the pass in cellReceived. A test should check that removing the engine actually frees it, and that cells arriving on out before removal still go back through the relay.